Two tests in the composer test suite, SwitchesRoundTripThePageThroughItsFile and CancelAndFailureKeepThePath, carry one-line comments that just repeat what their names already say. This is noise. The tests should read cleanly with only their names, as the nearby tests do.

Each of the two tests has a comment above it that paraphrases its name. One says switching round-trips the page through its file, with unchanged bytes or the change. The other says cancelling a file dialog or failing to write keeps the page and its path and says why. The names SwitchesRoundTripThePageThroughItsFile and CancelAndFailureKeepThePath already carry that intent, and the nearby RuleDialogReadsTheSourceSelection test has no such comment. The comments add little and could drift from the test bodies over time.

I am dropping the comments rather than rewording them or adding matching comments to every test. Descriptive names are the pattern this file follows. No test bodies, assertions or fixtures change. The expectations on bodyHtml and on Text1 stay exactly as they are. I only need to make sure the file still builds and the suite behaves as before. Nothing new needs testing.